A MIDI output chosen on its own never opens. If no input device is set, or the chosen input is missing or fails to open, the driver leaves the output closed too, so a user who only wants to send control changes out gets nothing. Input and output should be independent choices, whether they are picked by name or by list position: an output must open and send even with no input at all. Failure reporting must stay honest. "midiOutOpen failed" is reported only when an output was actually wanted, and an input that cannot be opened is still dropped silently.

Today both `MidiDriver` constructors bail out before `open` when the input is not found. The index one returns when `midiInDevice` is outside `inputs`. The name one returns when `find` yields no input. `open` also assumes an input: if `openInput` fails it closes and returns, and if `startInput` fails it closes, records "midiInStart failed" and returns. The output is reached only after a started input. That coupling is the whole bug.

I'll let `open` take a null input and treat the input as an optional first step. It opens and starts when given, logs the same failures as before, and then falls through to the output in every case. Both constructors just resolve each device independently and hand the pointers on. For the index constructor I need a rule for `outputWanted`. Previously it was effectively always true, because we only got there with a listed input. I keep that beside a listed input, as the system driver behaves, and otherwise count the output as wanted only when `midiOutDevice >= 0`. So `-1, -1` opens nothing and reports nothing. An index of 0 or more that is off the list reports "midiOutOpen failed". The name constructor keeps passing `outputChosen` through. The header comment has to drop "no output port is opened" and describe the independence and the new failure rule.

One subtlety: after a failed `openInput` or `startInput` I still call `close()` and then go on to open the output. I should check that `close()` leaves the driver able to open an output afterwards, probably by resetting state rather than marking it finished. A test should open an output with no input, by name and by index. It should check that `outputOpen()` is true, `inputOpen()` is false and `openFailures()` is empty. It should also send a control change on channel 2 and confirm a listener receives status 0xB2 with controller 7 and value 100.